tapmem today only appends a filter stage to coef.mem, so there is no quick way to see what that stage actually does to the frequency response. After its coefficients are quantised, I want to compare its magnitude response against the filter as given. The tool should take an option naming an output file. Depending on the extension, that file holds either a picture (.svg) or the numbers (.csv). Any other extension, or a missing name, should be refused with a clear message and the usual usage exit status. The help text must describe the option.

answer_options walks argv and answers --help, -h, /? and --version itself, returning 0. Any other argument that starts with "-" makes it print "unknown option" with a pointer to --help and return 2. Otherwise it returns -1 so main goes on to the conversion. Every dash-argument is therefore either answered or rejected, and a value-carrying option has nowhere to live. I am giving the function an out-parameter, plot_file, that main owns. When --plot shows up, it takes the next argument as the file name, advances i past it, and continues the loop. That way the name is never checked as an option and never rejected because it starts with a dash. The returned status conventions stay as they are.

A bare --plot at the end (i + 1 >= argc) and a name whose extension plot_format_known does not accept both have to fail before any work is done, with status 2 like an unknown option. Since three paths now print the same "; tapmem --help lists the options" tail and return 2, I am folding that into a small usage_error helper. Because the loop does not stop at --plot, a later --help still prints usage and returns 0. A --plot after it is never reached. The format check is probably by suffix only, so whether it is case-sensitive is up to plot_format_known and still needs a look.

The usage line and the explanatory paragraph in kUsage change, so the options test that matches the start of the help output must expect the new first line. In main, plot_file is passed through and conv receives a stage view only when a file was asked for. The plot is written only after a stage has actually been appended. Tests should pin down three things: --plot with no name and --plot with a wrong extension both exit 2 with nothing written, and a name beginning with "-" is accepted as a file.